The board widget tests have become hard to read and trust. Several data-driven tests fetch each expected column into a local only to compare it once. Lookups of child widgets and counts of lit dots on the station-name strip are hand-rolled, the strip count even hard-codes its width. The cancelled and UserSet-false rows of the double-click test have the dialog return all zeros, so they cannot tell whether the settings were ignored. A few checks repeat what other suites cover. Tidy this file onto the shared test helpers and make the double-click cases prove what they claim.

Today the elementGeometry, clockShowsHostTime and panelImagePixels tests each pull every expected value out with QFETCH into a local and then compare it once. QTEST reads the column straight from the data row, is shorter, and names the column in a failure, so I switch those comparisons to it. The QFETCH calls for name, time and at stay, because those values are used in the test body rather than only compared against. elementGeometry also does its own findChild, then a QVERIFY2 on the result, before using the widget. The shared Controls header under tests/common probably offers a test::child lookup that fails with a useful message, so I use that and include the header.

The real weakness is in doubleClickSpreadsSettings. The dialog's FillZero result is set to fillZero if it equals 4 and to 0 otherwise, and the cancelled and UserSet-false rows pass 0 for both fillZero and shift. The assertions then check that cells 1, 22 and 50 end up with exactly those values. For the rows where nothing should be applied, the dialog hands back zeros and the cells hold zeros, so a board that copies dialog output regardless of the result or UserSet would still pass. I want those rows to have the dialog return real non-zero choices, 4 and 1, and the assertions to expect those values only when the settings are actually applied.

So I compute applied as result == 1 && userSet once. Cells 1, 22 and 50 must hold fillZero and shift when applied and 0 otherwise. ZeroMode is 1 or 0 on the same condition. dlg100FillZero now takes fillZero directly instead of the odd mapping. The column comment changes to say fillZero is the dialog's choice, expected on every cell only if applied. Value and litText checks stay as they are. The expected lit text for the two rows that do nothing stays "150", which is now a meaningful check that neither fill nor shift leaked through.

In the display test, the litDots lambda walks the strip with a literal width of 37. I use the shared helper from Probes.h, test::litRows, which takes the width, height and an isLit callback, and I pass kStripWidth rather than the magic number. I still need to confirm that kStripWidth is reachable here and that it matches the strip the old loop covered. The assertions become a size above 20 after setting 駅前 and an empty result after clearing the name. What litRows counts probably differs from the old per-dot total, so I need to make sure "more than 20" still holds for that text under the helper's counting.

I also drop some assertions: the setClockRunning and Timer1 checks, builtInPicture and setBoardCaption in panelBoardReachesBoard, the FontMode and FontBold checks after SetChimeiProps, and the lblSeiriNum(50) text check. These probably duplicate coverage in the dedicated clock, chimei and caption tests. Before removing each one I need to check that an equivalent assertion exists elsewhere, and move it if not, so no behaviour loses its only test. The rest of those tests stays the same, including the clockVisible check, the background pixel check and the colour checks.

After the change the suite should still hold that geometry and visibility match the table, clock digits show the host time, and panel image pixels match. The double-click rows should separate "confirmed", where the chosen values spread to every cell, from "cancelled" and "UserSet false", where non-zero dialog choices are visibly ignored.